The timing tests for the frame driver each repeat the same setup by hand: assign the frame count, the minimum step, the duration and the simulated per-frame costs on the recording effect, then run it. That repetition hides what makes each scenario different and makes new timing cases tedious and error-prone to add. I want each timing test to state only the values it cares about, in one line, with sensible shared defaults (100 frames, step 1, one second, free frames) for the rest. Every test must keep checking exactly what it checks today.

Today every timing test in the Driver fixture builds a DrivenClock and a RecordingEffect, then sets several fields one by one: frames, sometimes minStep, Milliseconds, sometimes frameCost and sometimes firstFrameCost, before calling run(e). Milliseconds is always 1000 and frames is 100 in three of the five tests. What actually separates the scenarios, such as a cost of 0.5 against 50, or a first frame costing 2000, is buried among the lines that never change.

I'll add a small Timing struct to the fixture with default member initializers (frames 100, minStep 1, ms 1000, frameCost 0, firstFrameCost 0) and a runTimed(e, timing) helper that copies those into the effect and calls the existing run. With designated initializers each call reads like the scenario, for example frames 100 with frameCost 50 and firstFrameCost 50. I prefer this to adding more parameters to run itself, because run is probably also used by non-timing tests that shouldn't care about costs, and positional double arguments would be easy to mix up. I also won't change the defaults on RecordingEffect, since other tests may rely on them.

There is one subtle point. runTimed always writes every field, so tests that never touched minStep or frameCost now get 1 and 0 set explicitly. That only keeps the behaviour unchanged if RecordingEffect already defaults minStep to 1 and both costs to 0. I need to check its declaration before relying on this. If the defaults differ, the struct defaults must match them, or the affected tests would silently change meaning. Milliseconds was set to 1000 everywhere, so that one is safe.

Designated initializers need C++20, and the fields must be named in declaration order: frames, minStep, ms, frameCost, firstFrameCost. The calls I'm writing respect that order, for instance frames, minStep, frameCost in the minimum-step test. I still need to confirm that the test target builds as C++20. If it doesn't, I would have to fall back to setting the struct's fields one by one.

All five timing tests switch over: FastDrawingWaitsAndEndsOnTime, SlowDrawingSkipsFramesAndStillEndsNearTheDuration, ClockPastTheDurationAfterOneFrameEndsAtOnce, ClockedStepsAreMultiplesOfTheMinimumStep and TotalFramesOfOneDrawsOnlyThePage. Their assertions stay exactly as they are: 99 calls in frame order, fewer than 30 calls with increasing frames, a single call for frame 1, steps that are multiples of 4 with a last frame below 203, and no calls at all when frames is 1. In the same spirit, the editor module tests get a helper that runs a terminal script through host->Edit. Their page bitmap construction moves to a shared BuiltinPageBitmap.

Nothing new needs testing, because this is a test-only refactor. The existing assertions are the check: they must pass unchanged after the switch. If any of them changes result, that would most likely mean the helper's defaults don't match what the effect had before.